The native series reader always converts with whatever thread count and chunk size the run plan defaults to. Callers cannot choose how many threads convert a log, or how large its chunks are. They need to tune this, and any choice should yield the same rows.

Today start_series_run takes tz and strict as separate arguments. It builds a run_plan with the row form and the record rule, and it leaves the threads and chunk size at whatever the plan defaults to. The pybind constructor of series_run only passes tz and strict through. Adding two more loose parameters would make the signature long and easy to misorder. So I am grouping what the caller asks for, meaning the zone, strictness, threads and chunk size, into a series_choices struct passed by const reference. In that struct, 0 threads means one per processor, via processors_available(), and 0 for chunk_size means the default. make_run builds the struct, and the Python binding gains the "threads" and "chunk_size" arguments.

More threads change who converts a chunk. In next_converted, a chunk that no worker claimed ahead should go through convert_ahead, unless it is the log's first chunk. The first chunk starts from the run's state and still goes through convert_in_turn. This keeps results independent of which thread converted a chunk, and when. A test should read the same log with threads of 1 and of several, and with small and default chunk sizes. It should check that the rows are identical, in both strict and non-strict modes.